Some names a user can pick for the generated array still produce code that does not compile or run. In Go, naming the declaration "byte" collides with the element type the declaration itself uses. In JavaScript, naming it "Uint8Array" collides with the constructor the declaration calls. Both names should be treated as reserved and altered like any other reserved word. Separately, the nasm words that cannot serve as a label should be kept in a single place rather than in a private list for the db-lines language, so the set cannot drift.

Each language entry in kLanguages has a reserved list. A requested name that matches a word in that list is not emitted as given. The Go list covers the keywords, "_", and "main" and "init", which its comment says may only be functions. The JavaScript list covers the strict-mode and module words plus the globals a script const cannot take, such as "undefined", "NaN" and "Infinity". Neither list considers the names the generated declaration itself depends on.

That is the gap. The Go output probably declares the array with an element type of byte. If the user names it "byte", the package-level identifier shadows the predeclared type it needs, so the declaration no longer refers to the type and fails to compile. JavaScript has the same problem: a const named "Uint8Array" initialised with the Uint8Array constructor reads its own binding in the temporal dead zone and throws when it runs. So I add "byte" to kGoReserved and "Uint8Array" to kJsReserved, and I extend both comments to say that each list also holds the declaration's own type or constructor. I considered special-casing these in the emitter. That would give a second route for the same kind of rejection, when the reserved list already expresses exactly "this name cannot be used here".

I need to check case handling. I would expect Go and JavaScript to match case-sensitively, unlike nasm, which sets reserved_ignore_case to true. If so, "Byte" and "uint8array" remain allowed, and that is correct because neither collides. I should confirm that Go's reserved_ignore_case is false and not assume it.

For nasm, kAsmReserved lists directives, data and reservation pseudo-ops, size and distance keywords, and the legacy general and segment registers. Its comment says nasm reads these as themselves rather than as a label. Another list, called kAssemblerWords, is meant to hold these words so they are not kept twice. With that in place, the db-lines entry's reserved becomes empty, with a comment pointing to kAssemblerWords, and kAsmReserved is deleted. The entry keeps taken = kAsmTaken, reserved_ignore_case = true and reserved_underscore = false. Before deleting anything I need to confirm that kAssemblerWords exists and holds every word from the old list, including "do", "default", "byte" and the segment registers. I also need to confirm that the code consulting it applies the same case-insensitive match. Otherwise a name like "EAX" would stop being caught. I should also check whether anything else referenced kAsmReserved.

An empty reserved list needs to be handled everywhere reserved is read. A loop over an empty span is harmless, but any code that assumes a non-empty list, or that uses emptiness to decide whether a language has reserved words at all, would change behaviour. That needs a look.

The tests should establish the following. Requesting "byte" for Go and "Uint8Array" for JavaScript yields an altered name, and the resulting source compiles or runs. Neighbouring names such as "bytes" or "Uint16Array" pass through unchanged. For nasm, a sample of the old words in mixed case, for example "DB", "Eax", "section" and "wrt", is still rejected after the move. This shows the consolidation lost nothing.